When I remove the last custom tag from a screenshot in the full preview and then step to a neighbour and back, the tag can come back in the preview. The day sections are rebuilt off the GUI thread, and until that rebuild finishes the preview still steps through the old records. An edit made in the preview or the inspector should stay visible while stepping, even before the list has caught up. The test for this case should also wait for the sections instead of expecting them to be updated at once.

At the moment, an inspector edit calls m_viewModel->updateScreenshot directly. The previews only get their lists from visibleScreenshots(), on open and when sectionsChanged fires. Because the sections are rebuilt asynchronously, a preview opened or refreshed in between still holds the record from before the edit, so stepping back shows the removed tag again. Refreshing the previews straight after updateScreenshot would not fix this, because visibleScreenshots() may not reflect the edit yet. Instead I keep each recent edit by id in a QHash and lay it over the list handed to the previews. Once a section record matches the edit on customTags and userNotes, the rebuild has caught up and I drop the entry. A routine that builds the overlaid list and a sync that pushes it to both previews take the place of the sectionsChanged lambda, and presentFullPreview uses the overlaid list too.

The test keeps its synchronous checks on the preview and the docked inspector, since those update immediately. The check on shot(1) now goes through waitUntil, because the sections only follow off the GUI thread. The store check stays as it is.